The host configuration reader and writer convert names, keys, media settings and output targets with the Windows wide-string helpers, which assumes that host text and Windows wide text are the same type. That assumption blocks separating the host's own text type from the Windows layer. Configuration parsing and formatting should go through host-level UTF-8 conversions instead. Files must still read and write exactly as before, so saved configurations keep round-tripping unchanged while the Windows conversion layer stops being a dependency of this code.

Today the Parser turns UTF-8 text from the configuration file into host_string with win::to_utf16. It does this in name(), which rejects empty text with "needs a name", and for item keys. The key is then compared against model_class_item_key so that Device_ID is refused as an item. format_host_configuration goes the other way: it writes media-source, media-size, the port or plot-file target, and item keys with win::to_utf8. Every one of these calls treats host_string as if it were the Windows wide type. Elsewhere the project is starting to keep the two apart, with win::wide_text, win::host_text and std::u16string appearing at real Windows boundaries. So this file should depend only on host-level conversions.

I plan to include host/host_text_utf8.h and call host_text_of_utf8 and utf8_of in place of the win helpers. I don't want to wrap every call in win::wide_text or win::host_text here, because nothing in this file touches the Windows API. Converting straight between UTF-8 and host text is the honest boundary. The key16 comparison with model_class_item_key has to keep working, so host_text_of_utf8 must return host_string. The formatting code only reflows where the shorter call names change the line breaks. Each value written out should be byte-identical to before.

Whether the win text_encoding include is still needed in this file needs a look. Other callers, such as the plot destination description and main, are moving the same way. Tests should pin down the round trip: parse a configuration that has non-ASCII media names, a port target and item keys, format it, and get the same text back. The Device_ID item rejection and the empty-name error should still fire as before.